The game checker sets up the global registries (objects, sound states, script states, pictures, animated objects) and registers subgame kinds with its own copy of the sequence that game startup uses. The two can drift apart, so the checker may end up validating a different setup from the one the game really runs. Both should share a single source of truth.

Right now GameChecker's setup assigns fresh empty registries to g_colGlobalObjects, g_colGlobalSoundStates, g_colGlobalScriptStates, g_colGlobalPictures and g_colAnimatedObjects through a local EmptyRegistry template, then calls RegisterSubgameKinds. InitializeGame does the same five resets and the same registration. The checker keeps its own EmptyRegistry and includes SubgameKinds.h only for this. If someone later adds a registry or changes the registration order, only one side would get updated, and the checker would quietly diverge.

I'll move the sequence into a public EmptyGlobalRegistries function next to InitializeGame, where EmptyRegistry already lives in an anonymous namespace. Both callers then use it. That lets me drop the checker's template and its SubgameKinds include. I'll keep the order unchanged: the resets, then subgame registration, then LoadGlobalSoundStates and the other loaders. I still need to check that the checker's file can see the new declaration through a header it already includes. Since this is a refactor, a test should confirm that after calling the function all five registries are empty and the subgame kinds are registered. It should also confirm that calling it a second time leaves the same state.